When the element file given to the window exists but holds no element sets at all (for example, it is empty), reading it says nothing useful: the user ends up with no satellites and no reason why. The footer should say plainly that the named file has no element sets.

TellReadProblem picks one footer alert. It reports the error text if there is one, then "Element file not found" when a named file is missing, then the invalid-set count when InvalidElementCount is above zero. A file that exists but yields neither a loaded set nor an invalid one matches none of these branches. So the case probably falls through to whatever follows, with no alert naming the file. The hostile-files test row for the window's element file still expects a W in one position, and I want that position to become an M.

I am adding a branch after the not-found check and before the invalid count. It fires when a file is named, tracker_.list.LoadedCount is 0, and InvalidElementCount is 0, and it sends "No element sets in " plus the file name. Requiring the invalid count to be zero keeps a file of other data on its existing count message. The check that a file is named leaves the no-file case alone. The test should pin down that an empty element file gives the new alert, and that junk data still reports its invalid count.